The word-splitter tests are hard to read and to extend. Each input string has its own test that checks only a few chosen slots, so most of the split words and their recorded start positions go unchecked. Adding a new input means copying a whole test. The memo ending string is also copied by hand into several test files. I want each splitter input to show its full expected word list and start list together, with cases added as rows. The ending string should be defined once. The splitter also needs to take the text it splits as an argument.

Today each splitter test fills `state->workText` and then calls `splitWords(*state)`. Each one asserts a different, partial set of facts. The first test checks `splitCount` and words 1 and 3, plus starts 1 to 3. The line-break test checks the count and words 2 to 4 but no starts. The full-stop test checks only the count and word 2. A wrong "stop " or "Go", or a wrong start for " .", would pass unnoticed. At the top of the file there is also a local `Ending` constant. A comment says a test ending with those 42 characters is compared with the whole memo, and at least one other test file declares the same string.

I plan to turn the three splitter tests into one value-parameterised test over a small `SplitCase` row. Each row holds the input text, the full list of words with their ending separators, and the full list of 1-based starts. The test body walks slots 1 to `splitCount` and collects `splitWords` and `wordStarts` into two lists. It then compares those lists whole against the row. That covers the count as well, because a different count gives a different list length. A single EXPECT_EQ on a QStringList also prints both lists on failure, which is clearer than a list of slot checks. A `PrintTo` that prints the input text describes each instance's parameter readably.

The rows keep the old behaviour and fill in what was missing. "the cat sat." gives "the ", "cat ", "sat." at 0, 5, 9. "end \r\nnext " gives "end ", "\r", "\n", "next " at 0, 5, 6, 7, with no empty word after the trailing blank. "stop . Go" gives "stop ", " .", "Go" at 0, 6, 8, so the lone full stop still moves before its blank. One edge case needs care. The first word's start is never recorded, so slot 1 reads as 0. I'll write that down next to the struct so a 0 in the expected starts is not mistaken for a bug. The slot-1500 limit test needs a hook set between calls and has a different shape, so it stays a plain TEST.

The splitter should take its input text directly, so `split` becomes `splitWords(*state, text)`. The limit test's second call changes the same way, passing the same text again after it installs the `skipped` handler. Setting `workText` first only tied the test to a field it didn't care about. I still need to check that the new signature is in place in the marking code and that no other caller relies on `workText` being filled as a side effect.

For `Ending`, I'll drop the local copy and its comment and pull `tallimark::testing::Ending` in through a using-declaration, next to `compared`. The shared definition has to hold the same 42-character string. The highlighting tests, which also build memos from `Ending`, switch to the shared name too. That keeps every file comparing against one ending and stops the copies from drifting apart.

Other test files are moving to the same table style for the memo cut, highlighting and rounding, so the splitter tests end up matching them. What the new test must pin down is the complete word list and the complete start list for each input. Together they cover the kept separators, CR and LF as words of their own, the missing empty tail after a final blank, and the full stop placed before its blank.